Updating a closed table's index definitions fails when the table has no index, because the engine reports it as not indexed. Once opened, the same table just shows zero indexes. Closed and open tables should agree here: no error, an empty index list.

Right now IndexDefsFromList passes Engine().OpenIndexList's result straight to OpenWithRetry. For a table without a key the engine returns rc::NotIndexed. That is probably treated as a failure and raised, so IndexDefs().Update() throws on a closed table. The open path shows no definitions for such a table and does not complain, so the closed path is the inconsistent one. I'll have the lambda record whether the code was NotIndexed and report 0 to OpenWithRetry in that case, so it doesn't retry or raise. Then I return before the record loop, because list was never opened and there is nothing to read or close. I'm doing this at the call site instead of inside OpenWithRetry, because NotIndexed only means "no definitions" for this listing call. Elsewhere it may well be a real error.

The tests should check three things for an unindexed table in a typed database: Update doesn't throw while closed, Count is 0, and the index list was still requested once. After opening, Count should still be 0. A Btrieve-backed test with a keyless file should confirm the same result.